The address book dialog clips text in three places. When a grid column is fitted to its contents, the widest entry is still cut off by a fraction of a pixel. The balloon tips on the initials, search and index edits are too short for the longer sentences, so the text runs out of the ellipse. The status bar's record-count pane is too narrow for a group's count, such as "总共30条记录  朋友组有6人", and truncates it. All three should show their full text, without changing the grid control itself.

Today the dialog builds a `ui::CGridCtrl` and keeps the grid's default text measurement. That measurer rounds each measured width to the nearest pixel, while the painter elides text against the exact fractional advance. A column sized from the rounded value can therefore come out a fraction short. A short string like "12" measures as 13 pixels but needs 13.2, so it gets elided. The real fix belongs in the grid's measurer. I'd rather not touch shared grid code from this dialog, though, and the model accepts a custom measurer through `SetTextMeasurer`.

So I'll add a small measurer in the anonymous namespace that derives from `grid::TextMeasurer` and rounds up with `std::ceil`, for both the advance and the height. Building a `QFontMetricsF` on every call would be wasteful, because the grid measures a lot. I'll cache one per font, keyed on face, height, weight and italic, in a mutable `std::map` of `unique_ptr`, since `measure` is const. The font is converted with `ui::toQFont`, which needs the Fonts header. The model only holds a raw pointer, so the dialog has to own the measurer as a member that lives as long as the grid. The header therefore needs a `measurer_` member, declared so that it outlives the grid or at least its use. I'll note in a comment that this class should go once the grid rounds up itself.

For the balloon tips, `buildBalloonTips` currently just calls `addTool` three times with the default balloon size. With characters 30 high, only about four fit on a line of a 200-wide balloon, so the longest sentence overflows the text area. A fixed larger height would be a guess tied to the current strings and font. Instead, after adding each tool I'll ask the balloon for its `textRect()` and wrap the tip into that width with `QFontMetrics::boundingRect`, using word wrap and centred alignment. If the wrapped height exceeds the area, I'll grow the balloon in 10-pixel steps through `setBalloonHeight` until it fits. Growing the height probably also changes the ellipse's inner rectangle, so I recompute `textRect()` on every pass. The height carries across the three tips and only ever grows, so the final balloon suits the longest sentence. The loop relies on the text area getting taller as the balloon grows. I should check that `textRect` scales that way, or the loop could spin forever. `kDefaultHeight` and `setBalloonHeight` must exist publicly on `CBalloonTip`.

For the status bar, pane 1 is `kPaneWidths[1]` wide, 130, which is too narrow for group counts. In `showStatus` I'll measure the count text and set the pane's fixed width to the larger of the design width and the text advance plus some padding. That way it never shrinks below the layout width and only takes extra room when needed, which comes out of the clock pane, which has slack. Because this runs on every status update, the pane also narrows back when the text gets shorter.

A test should check that a column fitted to "12" renders without elision, meaning the measured width is at least the ceiling of the exact advance. It should check that after `buildBalloonTips` each tip's wrapped bounding height is within `textRect()`. And it should check that pane 1's width is at least the advance of a long group-count string and never below 130.